The main form's run state (mode, byte counter, playback thread, reconnect flag and the rest) is public, and any caller can read or write it directly. Outside code should get read-only access to what it needs and set reconnect through the form, so the state stays consistent.

Today TMainForm exposes its state as public fields: mode, errorCount, syncIndex, watchTicks, receivedTotal, soundEnabled, recordFile, recordTimes, readCycle and reconnectEnabled. The headless live runner, main() and the headless playback paths poke at them directly. They assign reconnectEnabled and compare mode against amRecord, amWatch, amPlay and amFastPlay. Nothing stops a caller from writing mode or receivedTotal behind the form's back. I plan to move the block into the private section. I'll expose only what outsiders actually use: Mode(), ReceivedTotal(), ReadCycle(), and SetReconnectEnabled(). I'll also add SetReceivedTotal(), which updates the counter and shows it, for seeks in playback.

Simply adding getters while leaving the fields public would not enforce anything. Tests still need to reach the internals, so I'll befriend a TMainFormTestAccess struct rather than widen the public surface again. In this runner I'll swap the reconnect assignment for SetReconnectEnabled and the mode checks for Mode(), and the headless playback code and main() get the same swap. Other direct users, probably the player form and the tests, still need a look. A test should check that Mode() after a failed open still leaves the runner complaining, and that reconnect set from the command line still takes effect.